The help for --ks-pass and --key-pass shows the value placeholder as SPEC. That tells a user nothing. The value actually names where the password comes from: pass:<text>, env:<NAME>, file:<PATH> or stdin. The same word "spec" appears in the password-reading code, while the header comment on read already talks about "the source". The help should show a placeholder that says what the value is. The code should use that same word, so that help text, comments and parameters all describe the argument the same way.

VaruPasswordSource::read takes a string named spec and checks it against a set of prefixes. With pass: the rest of the string is the password. With env: it reads the named environment variable, or reports that the variable is not set. With file: it reads the first line of the file, or reports the file's error string. The exact value stdin reads one line from standard input. Any other non-empty value is refused with a message listing the accepted forms, and that message deliberately leaves out the text itself. The declaration's comment already calls this argument "the source", and VaruCli::addSigningOptions shows SPEC as the value name for both --ks-pass and --key-pass. That is the mismatch the user trips over.

I'm renaming the parameter to source in both the declaration and the definition, and changing both option placeholders to SOURCE. The other route would be to keep spec internally and only fix the help text. I'm not taking it, because then the code and the help name the same thing differently. The rename is purely mechanical. Every prefix check, every mid offset (5 for pass: and file:, 4 for env:) and every message text stays exactly as it is. The empty-string path, which probably leads to the terminal prompt, is also unchanged.

I still need to search the project for other callers or docs that mention SPEC, such as README usage text or the expected help output in tests. Any test that snapshots --help output should now expect SOURCE for both options. Existing tests for the pass:, env:, file: and stdin forms need no change and should still pass.